The check for whether a program file is running only matches a process when its image path, in comparable spelling, equals the target's. When the same file is reached under another name, such as an 8.3 short name, another drive letter or a link, the check reports it as not running. It should recognise the running file under any of its names.

Today AnyProcessWithImagePath skips the caller's own process, asks imagePathOf for each remaining entry's image path, and returns true only when ComparablePath of that path equals ComparablePath of the target, ignoring ASCII case. A spelling comparison cannot see that D:\OSTRA~1\OSTRAM~1.EXE and a long C: path are the same file. Normalising names more aggressively would leave gaps, so I want a file-identity check. I add an optional runsTarget callback, defaulting to nullptr, which is asked about an entry whenever the spellings do not match. It is also asked when imagePathOf fails or returns an empty path. Callers that pass nothing behave as before.

IsProcessRunningByFilePath reads the target's identity once through ReadIdentity. Its callback answers yes only when that read succeeded, FullImagePathOf resolves the image, and IsOneOf answers Yes. The test should pin down that a short-name target is found, and that the caller itself is never asked.